The placement benchmark reports ours_ms, ref_ms and ratio, but it does not say which placement path produced them: the wide vector path or the plain one. That makes results from different processors hard to compare. Each result should name the path that actually ran.

Right now BM_Placement times the placement loop and compares it with a cv::remap reference. The timer then reports its counters, and nothing identifies the code that ran. Placements pick a vectorised path when the processor supports it. That path is being changed from AVX-512 to AVX2. A number taken on one machine can therefore reflect a different path from a number taken on another, and the output does not show which.

The vector map header will declare detail::PlacementPath(), which returns "avx2" (also on AVX-512 processors) or "plain". I want the benchmark to include that header and put the returned string into state.SetLabel after timer.Report. I prefer asking the library over having the benchmark check CPU features itself, because the library is what decides the path, so the label can't disagree with what ran. One thing I'm unsure of: SetVectorisedPlacement can switch the path off, and I probably need to check whether PlacementPath takes that setting into account or only looks at the processor. Either way, the file's header comment should say that the label names the path.